On open ground the rover weaves on its way to the goal instead of driving straight at it. The aim point follows the coarse path grid cell by cell, and it never becomes the goal itself. It also stays close to the rover, so small heading corrections keep piling up. When nothing costly lies between the rover and the goal, steering should point at the goal, and the approach should be smooth.

Today `pickAim` only looks at path cells from `path_[1]` onward and keeps the farthest one within reach that passes the line-of-sight cost check. The goal at the origin is never a candidate unless the path has one point or none. So the aim always lands on a cell position, and because the path is quantised to the grid, the heading error jumps as the aim moves from cell to cell. The reach in `decide` is `3.0 + now.speed` clamped to between 4 and 12, which keeps the aim near the rover and makes that zig-zag worse.

I will add the goal itself as the last candidate after the path cells, so it wins whenever it is within reach and clears the same cost test. I will also replace the speed-based reach with a fixed, larger bound. The line-of-sight check is what keeps the aim honest around obstacles. The reach is only there to limit how many candidates get checked.

Building the candidate list from `path_.begin() + 1` needs at least one point, and `decide` will fall back to the goal whenever `path_.size() < 2`, not only when the path is empty. That also covers a single-point path, which already resolved to the goal before. Tests should check three things: on open ground the aim is exactly the goal, with an obstacle in the way the aim stays on a path cell, and short paths aim at the goal.